Long division of wide integers allocates on the heap far more often than it needs to. The scratch space is sized from the word counts the caller passes, not from the digits that actually matter, so a 4096-bit division whose operands are mostly zero still goes to the heap, and then makes four separate allocations. The one-digit-divisor path also does a 64-bit hardware division per digit, which is a library call on i686. Divisions up to 4096 bits should run without heap allocation, larger ones should allocate once, and the results must not change.

Right now `longDivide` sets n = 2·rhsWords and m = 2·lhsWords − n, and sizes its scratch as (remainder ? 4 : 3)·n + 2m + 1 digits against a 128-digit stack buffer. It only strips leading zero digits after it has chosen where the arrays live. Full 4096-bit operands (64 and 32 words) need 385 digits, so they go to the heap through four separate `new[]` calls and four `delete[]` calls. The same happens when the caller passes 64 and 32 words but only 16 and 8 of them are significant. The n == 1 path computes p / d on a 64-bit p, so it bypasses the reciprocal trick that the Knuth loop already uses for its estimates.

The fix is to count significant digits first and size the scratch from those. The divisor gets n significant digits. The dividend gets un, raised to n when it is smaller, so that a dividend shorter than the divisor still runs with m = un − n = 0 and gives a zero quotient. Q and R stay at the full output widths, 2·lhsWords and 2·rhsWords, because they are copied out whole. That makes the total un + 1 + n + qDigits + rDigits in one array. With a stack buffer of 400 digits, a full 4096-bit division needs 129 + 64 + 128 + 64 = 385 digits and fits. Anything larger needs exactly one heap allocation, which a small scratch-buffer helper owns, so there is no manual cleanup. I always reserve R, even when no remainder is wanted. That keeps the layout simple and gives the short path a place to write.

I also want the digit-level pieces factored out. The inverse-based two-by-one division becomes a small divider object with the reciprocal precomputed. The short division reuses it after normalising d. It shifts the dividend by the same amount on the fly and shifts the final remainder back. One quotient-digit step of algorithm D becomes its own function. That step leans on shared digit helpers for the multiply-subtract and the add-back. Those helpers still need a look to confirm that they return the borrow and the carry the way the step expects. Going from words to digits and back through a digit view of the word storage replaces the split and join loops. That view probably relies on little-endian word layout, and I should check that assumption where the view is defined.

The subtle edge is the capped estimate. When u[n] ≥ vTop, q is 2^32 − 1 and r = low + vTop. The old code held r in 64 bits, but now r is a 32-bit digit. So I track whether r still fits, using an overflow test after each add, and I only do the vNext comparison while it fits. That matches the old "rp < kDigitBase" guard. Shift 0 has to skip the (32 − shift) shifts in both directions and in the short division. The left shift of u writes its carry-out into u[m + n], which is why U has un + 1 digits with a zero top.

I am not handling a zero divisor. With n = 0 this breaks, so callers must keep excluding that case, and I should confirm that they do. Writing Q and R out digit by digit covers every digit of the outputs, because makeZeroOfWidth runs first and the digit counts equal twice the word counts.

The test should pin down the allocation behaviour and the results together. Dividing the 4096-bit values with 16/8 words and again with 64/32 words should allocate nothing. Dividing the values zero-extended to 16384 bits with 256/128 words should allocate exactly one array, and the live array count should come back to where it started. After truncation to 4096 bits, the wide results should equal the narrow ones, and both should agree with GMP's truncated quotient and remainder.